The simbox tests are unreliable and miss behaviour we depend on. The relay test decides whether the relay splits output into small pieces by counting oversized receives on a TCP socket. That count depends on how late the scheduler lets the reader run, so the test passes or fails by luck. The history test only compares the final history. It never checks that each line is recorded by the time its reply arrives, that a repeated line is kept twice, or that an empty line is left out. The small Telnet client should also be usable by other test files.

Today this file carries its own Telnet client, BareTelnet. It connects to 127.0.0.1:23, refuses every option the box offers or asks for, strips command sequences from the text, and records the size of each recv in Pieces(). The file also holds the helpers LogIn, ReplyLines and Prompt and the two login tests. Other tests will want the same client, and some will want it on a socket they already hold rather than a fresh TCP connection. So I want BareTelnet and its helpers in a shared header, bare_telnet.h, with a constructor that takes an existing file descriptor. This file then drops its network includes and keeps only what it still uses.

The relay check is flaky by construction. With TCP, the reader sees whatever has piled up in the receive buffer. If it is held back longer than the relay's pause, two writes arrive as one receive. That is why the current test tolerates up to pieces.size() / 50 oversized receives, and the tolerance is a guess, not a guarantee. I don't want to tune that threshold. I would rather put the relay's far end on a socket that keeps each write separate. A SOCK_SEQPACKET socketpair does exactly that: every write from tools/simbox-relay stays one record, however late it is read. So the new test forks the relay with one end of the pair as its stdin and stdout, passes it relayBytes_ and "23", and hands the other end to BareTelnet. It can then demand that every piece is greater than 0 and at most relayBytes_, with no tolerance.

The relay is a pipeline, so killing only the direct child could leave processes behind. The child calls setpgid(0, 0), and the destructor sends SIGTERM to the whole group with kill(-pid_) before waitpid. That needs signal.h; I still need to check that the header for waitpid is already included. The socket is taken over by BareTelnet through TakeSocket. Once it has been taken, the destructor must not close it a second time, hence the -1 sentinel. If execl fails, the child exits with 127, and the test then fails on the login rather than hanging, because ReceiveSome gives up once the relay's end of the pair is closed. The old TCP test stays under a new name and only checks that the output comes through intact.

For history, the current test compares the final list only, so it cannot tell whether a line is stored before or after the reply comes back. The new version checks the count after every reply. That count is earlier plus the non-empty lines sent so far. The commands include a repeated echo line, which must appear twice, and empty lines, which must not appear at all. At the end the full tail must equal the expected lines followed by "exit". The echo replies must still show "a!b two spaces".

I am dropping the non-ASCII listing line from this test. SimboxEnv now records which telnetd is running, and the inetutils one sets istrip, which busybox's shell does not undo. So a name like "Wälder im Herbst.ts" would probably reach the shell with its eighth bit cleared. That is a different concern from ordering and belongs in a test that consults StripsEighthBit(). The tail-of-history line goes as well, because the per-reply count already pins down that a line is stored before its reply.

The login tests leave this file along with the client. SimboxEnv now carries loginTries, so checks on refused logins probably belong with the client, where the number of tries can be taken into account. This file keeps the history, background-copy, relay and slow-ls tests.